Several tests that launch talmora as a child process each build their own copy of the same headless-user setup. That setup is a settings file pointing at the shared demo game, XDG data and state directories, offscreen video, dummy audio, a skipped intro and a list of unset environment variables. The copies have already drifted apart. One test's unset list leaves out some variables the other clears, and one sets no nav cache. The setup should be defined once, so every test runs under the same isolated environment.

Today `headless` in this test file writes `settings.cfg` under `root/data/Talmora/Talmora` with `mainPath` set to the shared demo game. It then fills a `ChildOptions` with the XDG paths, the SDL offscreen and dummy drivers, `TLM_SKIP_INTRO`, `TLM_NAV_CACHE`, and an unset list of nine variables. The connect GPU test repeats nearly all of this by hand. Its unset list is shorter: it leaves out `TLM_CAPTURE`, `TLM_MP_BOTS` and `TLM_MP_WEAPON`, and it never sets the nav cache. That drift is the real problem, because a developer's stray environment can leak into one test and not the other.

I'll move the common part into the test support library, next to `sharedDemoGame`, as a helper that takes the root and returns the prepared options. Each caller then adds only its own settings. Here that is `TLM_MENU_KEY_MS` of 1, `TLM_EXIT_AFTER` of 170 and the 200-second timeout.

I considered a shared struct of defaults. A helper returning `ChildOptions` is simpler, and callers can still override any key afterwards. The support header will need to include the child-process header for the type. Behaviour in this file should stay identical, so the existing tests passing unchanged is the check.